With a desktop font one and a half times the normal size, the main window with a console open does not fit in 640 pixels of width, or else it fits only by cutting controls in its bars. The window needs to fit that width and still give every visible control at least the room it needs. This matters for users with large system fonts or on small screens.

In BuildControls the link label lblKarvel gets setMinimumSize(147, 25). That fixes its minimum width at 147 pixels at any font, and its bold 16-pixel link text keeps that width from shrinking. At a larger desktop font the other controls grow, and the bar cannot fit in 640 pixels without squeezing some of them below their minimumSizeHint. I plan to keep only the minimum height of 25. The label will report a minimum width of 0 and paint its text only when it has its full sizeHint width. When it is too narrow it paints nothing, not a cut address. The logo next to it still leads to the same place, so nothing is lost. Shrinking the link font instead would still fail at some larger font.

The test raises the application font by 1.5, connects a console, and resizes the window to 640. It then checks that the width is at most 640. It also checks that every visible widget in pnlBottom is at least its minimumSizeHint width, printing the objectName on failure. The test must put the font back at the end. For now the bar list holds only pnlBottom. Its comment also promises a check of the console bar, so that bar probably still needs to be added to the list.